The tool mishandles output file names that contain non-ASCII characters: a UTF-8 name given on the command line can end up as a differently named file on systems whose narrow encoding is not UTF-8. Such names should work everywhere the tool runs.

Today outputPath hands the argument string straight to std::filesystem::path. That implicit conversion reads the narrow string in the platform's native narrow encoding, not as UTF-8, so non-ASCII names can come out wrong. I will route the argument through pathFromUtf8 from util/Utf8Path.h so there is one place that owns the UTF-8-to-path step. I prefer that to calling std::filesystem::u8path here, which C++20 deprecates. The "-" case stays as it is: it still sets g_outputIsFile and returns /dev/stdout. Decoding alone only helps if the arguments really are UTF-8, so main will build a CommandArguments from argc and argv and give its count() and values() to parseCommandLine.

The SIGPIPE handling in ignoreBrokenPipes is not portable, since that signal probably does not exist on every target. I will remove it from this file along with the csignal include. main will call prepareStandardStreams instead, and I still need to check that it keeps ignoring broken pipes where the signal exists. A test should show that a non-ASCII output name produces a file with exactly that name, and that "-" still maps to /dev/stdout with standardOutputCarriesFile reporting true.